The row dialog, the form dialog and the other editing dialogs are tied to the main window. They take a host object, read and write its row and form lists, mark the document as changed and commit working copies themselves. Because of that, none of them can be opened or tested without building the whole window and a loaded file. Each dialog should only check what is typed and hand back the accepted text. The caller decides what to do with it, so the dialogs can be driven on their own, with just a toolkit.

Today QL_Edit takes an EditingHost. New_Row opens the dialog empty in NewRow mode. Edit_Row takes a float row index and fills the box from the host's row list. On save, cmd_save_Click checks the text with checkRowText against rows.count(). It then appends the row or replaces the item, throwing out_of_range if the item has gone. Last, it sets UnsavedChanges, refreshes the command state and commits. The Mode enum exists only to choose between append and replace, and that choice belongs to the caller.

I'll have the constructor take a Toolkit. New_Row and Edit_Row will take the row count, needed for the row limit, and an AcceptText callback, and Edit_Row also takes the text itself. Both go through one private show that sets the caption and text, stores the count and the callback, and opens the dialog modally. Save runs the same rule check inside the #11.0 trap, calls m_save(text), then accepts. Wherever the dialogs are opened, the caller now has to take over the list update, the document flag and the commit. QL_Form gets the same treatment, and the out-of-range check on its form index moves into it. Tests should build the dialogs on a scripted toolkit. They should check the rule messages and their style, that nothing is handed on when a text is refused, and what text is passed on when it is accepted.